The main window has no working Capture button. Stop, save and the download hand-off already exist, but pressing Capture does not take an exposure. Users need a single press to take one frame at the checked binning with whichever supported camera model is selected. That means exposing, downloading, displaying and recording the header values (gain, offset, exposure length) that go with the saved frame. The press should do nothing while an acquisition is already running, and it should do nothing when no model matches or the model refuses the chosen binning.

Today the TForm1 header declares handler groups for exposure, menus, save, download and Stop, each wired in the constructor by its own Connect… call. Nothing handles the Capture button. Since AppState is meant to hold the frame header values, it has to gain a binning of the last capture and the last gain, offset and exposure in milliseconds. The planner window needs its dark-frame checkbox so the models that can close the shutter can read it.

I'll give capture its own part of the form, Form1Capture.cpp, and list it in the header comment beside the other Form1 files. The wiring follows the same pattern as the others: a private ConnectCaptureHandler called from the constructor next to ConnectStopHandler.

ButtonCaptureClick returns bool so a caller or test can tell whether a new frame landed in CaptureBuffer. It returns false when an acquisition is running, when no model matched, or when the model refused the binning. Each supported model gets its own public routine, ZEV4_CAP through ZEVR9K_CAP plus VRN4P_CAP, because the models differ in exposure rules, Timer1 handling and status polling. Shared steps go into private helpers: RunCaptureRoutine takes a celvix::models::CaptureRoutine, which is why CameraModels.h comes in, then RecordHeaderValues and FinishCapture. A single generic routine driven by a table was the alternative. I keep per-model entry points instead, since the behaviours differ enough and tests can name them directly. The routine sets a member, captureTaken_, and the button reads it afterwards to produce its return value. MakePrecisionTime is static and formats the time of day as hour, minute, second and millisecond, e.g. "21-5-7-45".

Displaying the frame needs a hook the view will fill in later, so I'm adding ShowNavigator(left, top, width, height) as a virtual seam with an empty body, like the others in Form1Seams.cpp. Virtual lets tests observe it. I'm also reordering the opencv include into sorted position.

Edge cases include a press during a running acquisition, which must return at once without touching the camera. Short exposures on old-layout models are another: Timer1 must switch off straight away when the exposure is below the model's threshold, and otherwise stay on until the last stretch of the exposure. New-layout models keep the timer on through the whole exposure and off until the frame has been read. Timer1 must always be enabled again afterwards. Stop must be able to interrupt a capture.

Tests against simulated cameras should pin down the ticks between the exposure-start command and the end of the frame read for each layout. They should also cover the ZEV37 status poll count, the header values written to AppState, the dark-frame option, and the presses that return false without taking a frame.